In the print dialog, the labels at the left of each row have a fixed design width. In languages with longer words, the label text gets cut off. The labels should keep lining up in one column and grow wide enough for the longest label in the current language. They should never shrink below the designed width.

Today createRowLabel gives every row label a fixed width of scaledPx(110), right-aligned, whatever its text is. A translation longer than that gets clipped. I can't simply grow each label on its own with growFixedWidthToText, as other dialogs do, because then the labels would have different widths and the fields beside them would no longer line up. So I tag each row label with an object name, "rowLabel". Once initUi has built every row, I find them all and measure each text with textRoomFor. Then I apply the widest result to all of them, but only when it is larger than a label's current minimum width. That keeps the designed width as the lower bound.

This has to run after all rows exist, so I call it just before connectUi. textRoomFor polishes the widget first, so the size set by the style sheet is already counted. It splits multi-line text on newlines. A test should use a long translated label and check that no row label text is cut and that all row labels end up the same width.